The code has two CAN frame types, `devices::CanFrame` and `sim::CanFrame`. The simulator, the device filters, the bit-timing helpers and the tests each pick one. Every frame should use one shared type in its own `can` namespace, so that code can pass frames between the simulated bus and the device layers without translating them. This end-to-end commands test must follow along.

This end-to-end test collects frames that the simulated bus transmits. `Transmitted` scans a `std::vector<sim::CanFrame>` for an id, and the test builds a `sim::CanFrame` question (id 0x200, dlc 2, data 0xaa 0x01) to inject. The shared type is becoming `can::Frame` from `can/frame.h`. The simulator's scenario builder, the hardware filter functions and the bit-timing helpers in the `can` namespace all take `can::Frame` now. So `bus.TakeTransmitted()` probably returns `can::Frame` as well, and the test has to use that type, or it either stops compiling or keeps a second frame type alive. I could add an alias such as `sim::CanFrame = can::Frame`, but that would leave the old name around, which is the duplication I want to remove. Instead I spell `can::Frame` directly.

Only the type names change here. The field assignments (id, dlc, data) and the transmit check stay exactly as they are. I still need to check that this file's includes provide `can::Frame`, for example through the simulator bus header. The test's existing assertions already cover the behaviour. Sending 123 with "11 22 33" has to appear in the transmitted frames, and the 0x200 question has to trigger the 0x201 reply. The test only needs to keep passing.